Exporting large results to a workbook slows down badly as the number of rows grows. Each column is auto-fitted again after every cell written into it. Each fit re-measures the text of every cell already in that column, and it builds a fresh Calibri font and metrics object for each measurement. The cost grows roughly with the square of the row count. The export should stay roughly linear, and it must produce exactly the same column widths as it does now.

Today `autoFitColumn` walks every cell in `columns_[column]` and calls `textWidth` for each one. `textWidth` builds a `QFont` for Calibri at 11 points, sets bold, and builds a `QFontMetricsF` before it measures each line with `horizontalAdvance`. The column is fitted after every write, so cell k's text is measured again on every later fit of that column. The font and metrics are also rebuilt each time. The widths come out right, but the work is quadratic, and the per-call font setup adds to it.

I'll fix this in two parts. First, the two metrics objects (plain and bold) get built once, lazily, in a function-local static array. Nothing about the font varies between calls except boldness. Second, each Cell keeps its measured width in a `std::optional<double>`, which stays empty until it is measured or after the cell changes. `autoFitColumn` takes the maximum over those stored widths and measures only the cells that have none. I could instead keep a running maximum per column, but that breaks when a cell's text is replaced by something shorter. A full recompute of the max would then be needed anyway. Storing per-cell widths keeps the scan cheap and always correct.

The stored width has to be cleared on every change that affects it. `setText` always resets it. `setBold` resets it only when the bold flag actually changes, so re-applying the same style keeps the stored value. `setTextFormat` does not affect the measurement and leaves it alone. A test should check that widths match the old results, and that shortening a cell's text or toggling bold changes the fitted width. It should also check that multi-line text still uses its widest line.